The chat server only accepts plain TCP on one port, so everything, including the operator password, crosses the network in the clear. Operators want it to also accept TLS connections on a second port using a PEM certificate and key, optionally with the plain port turned off. A renewed certificate should apply without a restart.

Today ChatServer owns a single ClientListener, m_listener. Its newConnection and acceptError signals go straight to acceptConnections() and acceptFailed(), and both read m_listener. listen() opens that one listener and errorString() just forwards the listener's error. Adding a second listener for TLS means the accept path has to be told which listener fired. So I make acceptConnections and acceptFailed take the listener and connect both listeners through lambdas, rather than copying the slots. Opening either port goes through one listenOn helper that also logs. Because either port can now fail, errorString() needs its own stored message naming the port, m_listenError. If the TLS port fails after the plain port opened, I close the plain one so listen() leaves nothing half open.

setTlsConfiguration marks TLS as wanted when it is called before listen(). Calling it later only changes what new connections get, which is what a SIGHUP reload needs. stop() must close both listeners. Tests should pin down a TLS-only start, a TLS port bind failure that also releases the plain port, and the error text naming the port that failed.